Loading a script into CVELTRA2 is slow on large files and uses far more memory than it needs. Every token is kept as its own heap object with its own string, so a big script turns into many small allocations. The line reader has the same habit and allocates for each token on every line it reads. I want the loaded script to keep its token texts, line numbers and kinds compactly, in a few large blocks rather than several blocks per token. Every public accessor, including GetToken, GetTokenType, GetLine, IsToken, the block readers and Exec, must behave as it does now, with the same error messages.

Today CVELTRA2 holds its tokens in a CDObjArray<CHToken>. Each CHToken carries a CGStr with the text, the line and the type. LoadFile builds a CHToken for every token the CLineRead hands back and adds it to the array. Each one costs at least an object allocation and a string allocation. Text lookups then go through GetAt or TokenAt and GetText() just to get at the characters. The block reader copies each entry's first word into a fresh CGStr in BlockToken before comparing it, and GetNumberToken does the same for numbers. The cost grows with the token count, and most of it is allocator traffic.

My plan is to append every token's text, NUL and all, to a single std::vector<char>. Beside it goes a std::vector of small records holding the text offset, line and type. I store an offset and not a pointer because the char vector reallocates as it grows. TokenText(index) turns the offset into a pointer on demand and returns null when the index is out of range, as TokenAt did. With that, CHToken is no longer needed. BlockToken, UnknownWord and the number helper, which I am renaming NumberText, can work on const char* and compare with strcmp, so no copies are made. GetToken keeps its CGStr signature for callers. The shared bounds checks and messages move into a private TextOf, so IsToken and the others can check without copying.

The edge cases are mostly about failure and bounds. push_back and insert can now throw bad_alloc where Add used to return a negative value. I catch that, trim m_text back to where it was so the two vectors stay in step, and report the same error as before. TextOf has to set text to "" before it reports an error, so GetToken still returns an empty string with the same messages for negative and too-large indices. Clear must empty both vectors, and the constructor no longer needs its initial capacity argument. CLineRead gets the same treatment: a single string of texts plus start offsets, reused from line to line, and AddTokenText takes a length so TokenDivide no longer builds a temporary std::string. I still need to look at any other users of CHToken or m_tokens, since the member moves from protected to private, and subclasses may touch it.

Tests should pin down the following. Token text, line and type for plain, quoted and other tokens match what they were before. GetToken and GetLine on negative or too-large indices give the same results, messages and empty text. Block reading finds entries and rejects unknown words as before. A script reloaded after Clear shows no leftover tokens. Quoted tokens come out without their quotes, and an empty quoted string yields an empty token.